The window labels "main" and "splash" are typed out as raw strings in several places: window setup, the security allow-list, the setup hook, the ready-wait code, the fallback reveal and the probe tests. A typo or rename in any one copy breaks window lookup quietly. The labels should be defined once and shared everywhere.

Today main_window() and splash_window() set window.label to the literals "main" and "splash". The remote-origin rule for localhost in security() lists "main" in its windows set. Two other files each keep their own constexpr main_label and splash_label. setup_app and the probe helpers pass literals too. Nothing ties these copies together, so if the window settings and the lookups drift apart, find_window returns nothing and the code calls report_fatal, or the remote-access grant stops applying to the window.

I'm adding one shared header with main_window_label and splash_window_label, and pointing every use at it. The labels appear to be string_view constants, so places that need a std::string, such as the windows list in RemoteOriginAccess and the probe_window arguments, wrap them in std::string. The error messages still name "main" literally, which is harmless. A test should confirm that the probes still find both windows and that the setup hook still finds "main".